The list now marks the characters that change between each row's old and new name, and that work is done while rows are bound and painted. The UI benchmark has no figure for what this costs. It measures keystrokes against the engine and a large folder opened in a fresh window, but not a page of rows redrawn. We need a figure for the time to redraw a page of rows with the changes marked, compared with the same page without marks. It should come with an A/A comparison so noise can be told apart from a real cost.

The benchmark program builds a main window on a fixture folder. It times keystrokes in the window against the engine's preview and prints those values and their ratio. It can also time a fresh window adding a folder of a million entries. Nothing in it redraws the list. The list adapter's text building now takes a flag for whether changes are worked out, and it finds the changed spans of the new name for each row shown. That work happens on every bind, so it is a cost per page redrawn that nobody measures today.

My plan is a redraw figure that runs on the window the keystroke part already built, right after the keystroke figures and before the main dialog is released. I get the adapter from the list view by dynamic_cast to qm::CListAdapter and require that it is one. I resize the window to about 30 rows, taking 41 as the row height and adding 300 for the rest of the window. Then I scroll to the middle of the file list so that no row is a first or last one. Each measure toggles marking on the adapter with SetMarkChanges. It then runs the same loop a given number of times: NotifyDataSetChanged to bind the rows again, then repaint() to paint them now rather than queue a paint. I use the project's alternated rounds with three arms: plain, marked, and marked a second time. The duplicate marked arm gives the A/A figure, so the diff-versus-plain comparison can be read against the spread between two identical arms. Alternating the arms inside each round keeps drift, such as cache state or the CPU clock, from landing on one arm only. That is the reason I don't run all the plain redraws first and then all the marked ones.

A timing that looks right can be measuring the wrong thing. If the middle row's new-name text control carries no marked spans, the "marked" arm is not marking anything. So after the rounds I look up the item panel at the middle position, find the child named "newfilename" as a kit::SStatic, and require that its MarkedSpans() is not empty. GetItemPanel can return null if the row is not bound, and I guard for that. The fixture must actually produce new names that differ from the old ones. The keystroke part probably leaves a pattern in place that does this, but I still need to confirm that. I also print how many rows are in view, as the view height divided by 41, so a reader can tell what a "page" meant on that machine.

The figures are the medians of plain and marked divided by the number of redraws, giving milliseconds per page, plus the comparison line list_redraw_diff_vs_plain. With --quick I take 2 redraws and one round so the run stays short. Otherwise I take 20 redraws and qm::bench::kLeastRounds rounds. The header comment gets a line describing the new figure.

The new includes are the text control header for SStatic, the item panel header, and the list binding header for the adapter. The adapter has to expose SetMarkChanges; I need to check that the adapter change provides it and that the change-only filter stays off here. Because the assertion pins that marks really are drawn, the benchmark doubles as a check that marking reaches the painted rows.